A popover anchored near a window's edge can spill past that window, and past the screen, whenever the panel is larger than the space beside its anchor. It should stay inside the anchor's window while its arrow still points at the middle of the anchor, so the panel never hangs off the app or the display.

Right now setContentSize places the panel straight at popoverFrameWithSize for the current arrow direction. arrowDirectionWithPreferredArrowDirection only asks whether that raw frame lies inside screenFrame(). The window is never taken into account, and nothing slides the panel to keep it in. So a tall panel with a left arrow next to an anchor low in the window runs off the bottom. I'll add bounds(), which is the anchor's window intersected with the screen, or just the screen when there is no window. I'll also add placedFrameWithSize, which clamps the frame into bounds on each axis, but only where the frame is not taller or wider than bounds.

A private place() sets the geometry and shifts the arrow along its side by the distance the panel slid, so the tip stays on the rectangle's centre. The direction fit test has to accept a slide along the arrow's side only. When no side fits whole, it should pick the side where the panel keeps the most area inside bounds. A test should check each case: the panel stays inside the window, the expected direction is chosen, and centre plus arrowShift lands within 1 of the anchor's middle.